Joining listed data files should stop using memory mapping: a mapping costs more in page faults and address translation than the copy it saves, so files should be read in cached pieces. The mapped path currently detects when another program cuts a file short or writes to it while it is being joined, and the read path must keep that guarantee. A join must never pass off a mix of old and new content as the file's text.

Right now appendDataFile maps each listed file that can be mapped, and after joining it asks the mapped file whether it changed. If so, it throws FileError::cannotOpen, and that check is the only protection against a torn read. Once I drop the mapping, everything goes through OpenFile, which holds only an fd and a path. So OpenFile has to record what the file looked like when it was opened and be able to compare it with the present. forReading already has a struct stat for the file, which it probably uses for its regular-file check. I'll take a stamp from that: size, mtime and ctime to the nanosecond, and ctime is there because it also moves when something tries to hide a write by resetting mtime. Later I fstat the same fd and compare. If fstat fails I get nullopt, and nullopt never equals the stored stamp, so an unknowable state counts as changed. The move constructor and move assignment have to carry the stamp along.

In the join, the check goes after endFile on the read path, where the mapped branch used to have it. The mapping include, the textOf helper, and the EditableText comment about files that cannot grow all go away. The test should cover both a truncation and an in-place overwrite that keeps the size the same, and it should expect changed() to stay false until then. It needs a short sleep first so that coarse clocks still show a newer mtime.